Several source lines in the main window's code run past the project's agreed line width. Examples are the page-change connection in CreatePages, the stale-strip condition in UpdateStaleNotes, the list-placement table in PlaceOf and the date-field loop in RunDatedList. The export code and some tests have the same problem. These lines are hard to read side by side and in review, and they break any formatter check that is run over the tree. I want every such line brought back within the limit, laid out as the project's formatter would lay it out, with no change at all to behaviour.

The code does what it should. The problem is only its shape. In CreatePages, the connect of cxPageControl1's currentChanged to the lambda that calls ShowPageInNavBar sits on one long line. In UpdateStaleNotes, the SetStale call breaks its condition at an odd point, so the two matches calls end up on one line that runs too long. In PlaceOf, three of the four kPlaces rows (rlGss, rlAfet and rlRehber) sit on one line each, while the rlFatura row is already split before its menu action. In RunDatedList, the structured-binding loop over the two date edits and their time suffixes is one long header. Other files have lines of the same kind: the export progress dialog, ExportList, the export command wiring, and the column-fit and start-up tests.

These lines are not laid out as the formatter would lay them out, so they run past the column limit. I don't want to hand-wrap each line my own way. The better fix is to let the project's formatter decide every break. The PlaceOf table shows why: the rlFatura row was split one way and its neighbours weren't split at all. Wrapping by hand would give a third layout. A formatter pass puts all four rows in the same form, with the member-pointer fields on the first line and the export action on a continuation line.

Some constructs need care, but only in how they wrap. The SetStale condition must keep its grouping, meaning HasRange and-ed with the negation of both date matches. The new break should fall inside the negated conjunction, after its first match, so the parentheses stay readable. The RunDatedList loop should break after the colon and keep both std::pair entries together in the braced list. The connect call only gains a continuation line, and its lambda stays the same. The comments around these spots already fit, so I leave them alone.

The other files are reformatted in the same pass, and this is purely mechanical too. The PhaseText ternary, the early return in OnPhaseProgress, the AskYesNo break and the ExportGridToXLSX call all get wrapped. The one-line click handlers GSSListesi1Click and FaturaListesi1Click become multi-line bodies. In the tests, the kLists table, the Widths loop, Scrolls and the grouping call are rewrapped, and the names array is laid out in aligned columns. No token should change anywhere, only whitespace and line breaks.

The existing behaviour tests should pass unchanged, because nothing they exercise changes. That includes the start-up test that checks component names and widget order, and the column-fit tests. The useful thing to pin down is formatting. A formatter check in dry-run mode over these sources should report nothing, so a line that runs too long shows up at once and doesn't creep back in.